The JPEG compression settings of the preview's trip (quality 90, floating-point DCT, RGB input, library defaults otherwise) are written out inline in JpegEncoder. Other codecs in this folder need exactly the same settings, so they should live in one shared place that cannot drift.

Today the JpegEncoder constructor sets image_width, image_height, input_components = 3 and JCS_RGB itself. It then calls jpeg_set_defaults, jpeg_set_quality(90, TRUE) and sets dct_method to JDCT_FLOAT. The grey-block path in GreyJpeg probably also compresses a batch and reads back its coefficients, and those coefficients only match the real trip if the settings are identical. A second copy could drift, so I'm moving the settings into a setTripSettings helper. It goes in the header that already holds ErrorManager and jpegError, which I'm renaming from JpegErrors.h to JpegCommon.h because it now holds more than error handling.

Order matters. Everything that jpeg_set_defaults reads must be set before it is called, and the quality and DCT method must be set after it, so the helper keeps that sequence exactly. I'll switch this file's include to the new header, and any other includers of JpegErrors.h still need a look. A test should check that the encoder's output is unchanged byte for byte, and that the grey path's coefficients match those of a full encode.